Two calculator test fixtures, HostileInputTest and ControlWndTest, each repeat the same setup. Each brings the calculator window up, keeps a pointer to it, and has its own helper for finding an edit field by name. I want that setup written once and shared, so the fixtures cannot drift apart and new calculator tests don't copy it a third time.

Today HostileInputTest derives from AppTest and overrides SetUp. The override calls AppTest::SetUp and then stores &Calculator() in a windows::ControlWnd* member. The fixture also defines Field(name), which returns window->Find<EditField>(name). ControlWndTest has the same three pieces, line for line. The duplication is the whole problem. Nothing is broken, but a change to how the calculator is opened would have to be made twice.

I'll put a fixture between the two, derived from AppTest and sitting in the shared test header next to AppTest. It will own the SetUp, the window pointer and Field. Both fixtures will derive from it and keep only their own extras: TypeText here, and Text, Type and a further string-returning helper in the other. Field and window keep their names, so the test bodies stay the same. The header will spell the field type as framework::EditField, because I can't count on each test file's using-declarations. No new test is needed. The fact that every existing test still passes unchanged is the check.